On a busy line the port window redraws its activity on every received or sent chunk, even when chunks arrive far faster than the screen can show them. That work is wasted, and on a fast line it competes with reading the port itself. I want what is shown, the activity cells and the receive box, to change at most once per display frame. Three things must hold: the newest state is always shown in the end, a change after a quiet spell still appears at once rather than a frame late, and nothing keeps ticking while the window is idle.

Today `MSComm1_OnComm` handles each receive event by setting the receive box's text and then calling `showRow(RX, s.rxLight)` directly. The send path updates the transmit row the same way. `DisplayBox::setText` calls `update()`, and Qt does merge repeated `update()` calls, but nothing limits how often the cells are restyled. The lights change on every chunk, and every chunk does that work. The tests depend on this too: right after a write or keystroke they use a plain `QCOMPARE` on `litCells`, which assumes the row is already painted when the event returns.

What I want is a small helper object that takes a "show" callback and a `request()` call. Both activity rows would share one such helper on the window, and the display box would own another to wrap its `update()`. The box's text would still be stored at once, so `text()` and the state stay exact. Only the screen would be throttled.

The code suggests two simpler designs, and I don't want either. The first is a repaint timer that runs all the time at frame rate. It wakes the process on an idle window, which is exactly what should not happen. The second is to always defer to the next frame. That adds up to a frame of delay between the line and the screen on a quiet line, which is the case users notice most. So the helper shows immediately when at least a frame has passed since the last show. Otherwise it arms a single-shot precise timer for the time left in the frame. A request that arrives while that timer is armed is simply absorbed, because the callback reads the current state when it runs, so the latest value is what gets shown. When the timer fires it stops itself and shows. Once nothing more comes in, no timer is left active. Using a `QBasicTimer` keeps this cheap, and exposing `pending()` lets a test check that state.

There are some edge cases. The very first request has no previous show time, so it must count as "long enough ago" and show synchronously. A precise timer can still fire slightly early, so any check on spacing needs about 1 ms of slack. The last request in a burst must never be lost, and the deferred show covers that because it reads state when it fires.

In this test file, every `litCells` check that follows an action becomes `QTRY_COMPARE`, except the check in `receiveAndTransmitThroughPty` that expects no lit transmit cells. The row may now trail by up to one frame when a chunk lands inside a frame that was already shown. This applies to `receiveAndTransmitThroughPty`, `clearKeepsLightsLastSentAndRepeat`, `twoWindowsKeepTheirOwnState`, `cellClicks`, `functionKeys`, `repeatSendsLastTextEveryTick` and `historyCollectsBeforeFirstLayout`. Checks on box text and on `state()` stay immediate, since the text itself is not delayed. The test file also needs `QElapsedTimer`.

The new test should pin down the contract directly. It drives 300 requests in a tight loop with `processEvents`, recording a timestamp and the current state on each show. Then it checks four things: the final shown value equals the last state, the helper is no longer pending, there are fewer than 300 shows, and consecutive shows are at least `kFrameMs - 1` milliseconds apart. On failure it reports the gap in nanoseconds. Finally, a fresh helper must show synchronously on its first request, which guards the latency promise for a quiet line.